The convert command always reads and dances a chart in the one classic timing. Charts whose tempo changes and stops should be honoured the way the game plays them come out of sync with the music. The other entry points are gaining a choice between classic and game timing: sheet, info, the fuzzer and the main window. Convert should offer the same choice, so the VMD files it writes follow the timing the user picks. Classic timing should stay as it is for anyone who does not ask for game timing.

Today Converter::Convert opens a DWIDocument without saying which timing to read it in. It builds one job per chart and player, and for each job Write builds a GenerationRequest from the song, the score, the player and the twist flag. Nothing tells the synthesiser about tempo changes or stops, so convert can only produce classic timing. Sheet and info are getting the option through AddTimingOption, and the request is gaining a TimingMap pointer, so convert is the odd one out.

I'll give convert the same option with AddTimingOption on the subcommand, stored in options_.timing. The document has to know the timing before OnOpenDocument, because reading depends on it, so SetTiming goes first. I then build the TimingMap once with MakeTimingMap after all jobs are collected. That way every chart and player written from one file shares it, and it is not rebuilt per job. Write takes it as a const pointer and passes it through to the request. MakeTimingMap returns a unique_ptr, and in classic mode it is probably null, so a null pointer has to mean the old behaviour. I also sort the includes so base/ comes before chart/.

A test should confirm that convert with no timing flag writes exactly the bytes it wrote before. It should also check that game timing moves the keyframes of a chart with BPM changes or stops, and that --all and COUPLE charts use the chosen timing for every output file.